Many tests and the load benchmark point child processes at a test's central database by setting TARVELO_CENTRAL_DB_HOST, _PORT and _NAME. Each place copies the same four lines by hand. The aim is one shared way to do this in the test support code. Then the three variables cannot drift apart, and new tests have less to write.

Right now the benchmark's `wan` and `companies` functions, the seal, process and command fixtures, and the shared-budget tests each take `settings()` from a `TestDatabase` and call setenv three times, once each for host, port (made a string with `std::to_string`) and database name. The code is the same everywhere. If a fourth variable is ever needed, or one of them is renamed, every copy has to be found and fixed. I'll add a free function in the testsupport namespace, next to `TestDatabase`, that takes a const reference to the central database and sets all three variables. The benchmark then calls it with `company.central` in `wan` and with `central` in `companies`. What each run sees stays the same: the same values go into the same variables before the processes start. In `companies`, TARVELO_ANAF_BUDGET is still set to "central" right after.

I'm keeping it a free function, not a `TestDatabase` method. Setting environment variables is something a test does to the processes it starts, not something the database itself does. In the shared-budget tests, the budget and calls-per-minute variables go into a small RAII guard. Its destructor resets them even when a check fails. As a result, the local `central` settings are gone there, so the `ALTER DATABASE` line has to use `company.central.name()`. A passing benchmark and the existing process tests are enough proof that nothing changed.